Long reports should not wait for every row before showing anything. A row source that hands its rows over a few at a time, such as one reading a long statement in parts, must give exactly the pages of the whole. Group headers and footers must appear where values change, even at the edge of a part. Sums and the summary must match. The first page must be built from only the parts its own rows need. Without a test pinning this down, a preview that shows its first page early could quietly print different pages or read everything up front anyway.

The report engine takes its rows through a RowSource: a row count, seek, value and text, and a way to ask for more rows. The tests here drive it with TableRows, which always has every row at hand, so nothing yet covers a source whose row count grows while the report is being prepared. The statement preview now wants to show its first page while later days are still being written and read. That makes the paging logic's behaviour on a growing source something I need to pin down in this file.

I'll write a small source that wraps a TableRows. It starts by reporting `first` rows. Each call for more raises that by `part`, capped at the full count, and it answers false once nothing is left. Seek, value and text pass straight through, so its contents are identical to the whole. I'd rather use this than a real database-backed source. It keeps the test in the engine's own terms, and it lets me choose the part edges precisely. The cases are 0+1, 1+1, 2+2, 0+3 and 3+10. A start of zero checks that an empty count means "ask for more", not "no rows". A part of one puts a part edge after every row, including right where the group value changes from A to B and from B to C. Deciding whether a group footer closes needs the next row, and deciding whether the summary comes needs to know no row follows. So the engine must ask for more before it concludes either. The case 3+10 reads the rest in one call.

For the grouped report, I build the layout once with a lambda. It has a header with the field, a footer sum reset after print, a detail line and a summary sum. I prepare it against the whole table for the expected result, then against each parted source, and compare the first page's texts. With five rows this is probably all on one page.

The second half checks that nothing beyond need is read. In a ListLayout of 100 rows, 26 fill the first page, and the page only ends when the 27th is seen. With parts of 10 starting at 10, that 27th row arrives with the third part. So when Preparation is advanced just until one page exists, the source should report exactly 30 rows and one page. Then I advance to the end and compare every page's texts with a straight preparation of the whole. This shows early paging does not change the later pages.

The file also gets an outer named namespace wrapped around everything, with a matching closing comment after the anonymous namespace's. The other test files get the same treatment. This is probably so their same-named helpers and fixtures don't meet when test files are built together; how they are built still needs a look. The new source class sits inside it like the rest of the file's helpers.